The subnet views each format a block as "network/length" in their own way. The plan bar's tooltip builds that text inline, and the subnets form and subnet model have near-identical copies. They should share one way of writing a block so the text stays identical everywhere and there is one place to change it.

Right now PlanBar::event builds its tooltip text itself. It pulls dotted::ToString on the block's network into a QString, then appends a slash and the prefix length. The subnets form has private dottedText and blockText helpers that do the same thing. SubnetModel has its own dottedText built on dotted::Format into a buffer, and it also assembles "network/length" inline for the Network column. That is three copies of one format, and the only reason they match is that they were written carefully.

I'll move dottedText and blockText into a shared subnets header. The plan bar will include that in place of model/dotted.h and call blockText(b.block) after the label and ": ". The form drops its local copies, and the model uses the shared helpers. A test should pin the tooltip as label, ": ", then the dotted network, "/" and the length, matching the model's Network column for the same block.